The update dialogs each keep their own private copy of a helper that builds push buttons which must never be the default button, so that pressing Enter cannot start or refuse an update. The dialogs should share one definition, so the rule stays consistent across every dialog.

Right now TUpDateHD and TUpDateTavr1 each carry an identical anonymous-namespace function, button(parent, name, text). It makes a QPushButton, sets its object name and turns off autoDefault. The duplication is the problem. If another dialog is added, or someone copies the helper and drops the setAutoDefault(false) call, Enter could trigger Confirm or an update button in that dialog. Both classes already derive from TUpdateDialogBase, which provides makeLabel and makeHeader, so a protected makeButton(name, text) member belongs there too. The parent is always `this`, so the argument can go.

To do this I need to add the QPushButton include to the base implementation and a forward declaration plus the declaration in the header. The comment on the declaration should explain why the button is never the default. Then I remove both local helpers and switch the call sites over. Other dialogs deriving from the base probably deserve a look for similar copies. A test should check that every button a dialog creates has autoDefault off, keeps its object name, and that Enter does not click it.